When a load runs out of memory, the failure has to end cleanly: the call reports failure, everything it built is released, and the host process survives to load again. Releasing a structure's children must therefore work while memory is short.

Today ReleaseChildren walks the owned handles and collects every child that names this structure as its parent into a local std::vector. Only after the walk does it destroy them through the registry. That vector grows with push_back, so it can allocate. Release is exactly what runs while an out-of-memory failure is unwinding a half-built load. A bad_alloc thrown here would abandon the cleanup and leave children alive. I can drop the vector and call DestroyObject from inside the ForEachOwnedHandle callback.

This is sound only because destroying a child does not touch this structure's fields_ or extras_, so the walk is not disturbed. Those two are reset only after the loop. The ownership test itself stays the same: non-record, parentHandle_ equal to GetHandle(). DestroyObject itself has to avoid throwing too. Its push of a freed page onto the spares probably needs a fallback that frees the page instead. A test should run a load under an address-space limit and check three things: the load fails, no records remain, and a later load succeeds.